The parent-process tests have two problems. The stop test builds its job from the bare names "c1" to "c4", which are not real files, so it only passes while nothing looks at the collect files on disk. It also expects the failure log to hold exactly "(c4)". The half-message child compares the result of sleep with >= 0, which is always true and draws a compiler warning. The tests should run against real collect files, match the log whatever path is printed, and build cleanly.

In the half-message case the child writes three bytes to the message socket and must then hang until it is killed. Today that sits in one condition: write(...) != 3 || sleep(30) >= 0, with _exit(9) as its body. sleep returns an unsigned count, so sleep(30) >= 0 is always true. That is tautological and warns under strict flags, and it hides what the code is for. I will make it a plain block: if the misdeed is kHalfMessage, write the three bytes, sleep only if all three went out, then _exit(9) in either case. The behaviour stays the same: a short write still exits at once, and after a full write the child sleeps until it is killed and reaches _exit only if it somehow wakes.

The ParentStop test passes "c1" to "c4" straight to RuxenBase. The parent probably needs to deal with real collect files now, or soon will: opening them, checking them, or logging them by their full paths. I will make a TempDir called "ruxen_parent_stop", write an empty file for each name, and pass those full paths into the job. The check on failedCollectFiles can then compare against that same vector, so the order of all four files is still pinned and no path is hard-coded.

The log check looks for "(c4) was not backed up: the job was interrupted before it". With a full path the text before c4 will be the directory, not an opening parenthesis. So I will search for "c4) was not backed up..." instead. That still ties the message to the last file, which was never handed out. The checks on the exit code 1, on StopRequested returning SIGTERM, and on the missing "ended without reporting" stay as they are.